With more than one Writer plugged in, there is no way to say which one a command should use. The tool needs to accept a USB port path or a serial number in --writer. It also needs to list the attached Writers. The emulated USB test bus must then model what that depends on: devices behind an external hub, a serial number on each device, and the interface being held by one handle at a time. Without that, none of this can be tested.

Right now the emulated bus puts Writer devices straight onto the root hub. Their device descriptor's iSerialNumber byte is always zero, and a test can't give two Writers different port paths like "1-1.1" and "1-1.2". It also can't give one a serial. The harness also can't report whether a handle holds the interface. That is the point of a test for "a second program opening the same Writer is refused as busy".

I'll add a `serial` string to UsbDeviceShape, empty by default. When it's set, the descriptor points iSerialNumber at string index 3. I'll add `EmulatedBus::addHub(port)` to register a hub record, which has to happen before the devices on its ports. A free `sysfsDevicePath(port)` builds the nested /sys folder, so "1-1.3" sits inside "1-1". Keeping that as one shared function means the hub and the Writers agree on the layout.

`claimed()` on the emulated Writer reports whether some open client currently holds the interface. I expect it to be backed by a claimant recorded on the attachment. Tests should cover a few things: selecting a Writer by port and by serial, refusing a name that isn't attached, and plain "usb" failing when more than one Writer is attached. They should also check that a second claim is refused while the first handle holds the interface, and allowed once it lets go.